The calendar should be backed up before the program changes it. Saving a new entry, changing one or deleting one should first give the backup machinery its chance to copy the file, but today these writes go straight to the database. The index a new entry gets should also be the index it really has in the file, even when another program writes to the same calendar simultaneously. And when an entry was changed elsewhere, the user's edit should still be stored as a new entry on that day, without touching the other program's row.

Today every path that adds a diary row goes through `FuegeEin`. It reads `max(TAGINDEX)` with one query, refuses to go on if that value has reached the largest `int`, runs `SQLTagInsertNaechster` as a second statement, and returns `hoechster + 1` as the new index. `SpeichereNeu` wraps this in its own `BeginneSchreiben`/`Bestaetige` pair. `AendereEintrag` calls it inside the transaction it already holds, in the branch where `UnveraendertInDatei` finds that the row was changed by someone else. The returned number is therefore computed, not read back from the insert. The calling code stores it with `setTagMaxIndex` and uses it as the entry's index. Nothing in these paths notifies the options object that a write is coming, so the backup work can never run ahead of a change.

I want the index to be taken inside one statement, so that the number I hand back is the one the row actually got. A shared helper, `FuegeEintragEin(db, q, datum, kategorie, text)`, does the insert and returns the index. Its result is cast to `int`, so it probably returns a wider type. The largest-`int` guard that `FuegeEin` had must live on somewhere, and I still need to check that it does. The helper takes the connection, which suggests it manages its own transaction. That is why `SpeichereNeu` stops opening one and just calls it. I prefer this to keeping the read-then-insert pair under a stronger lock, because one statement leaves no gap between the two steps, whatever kind of transaction `BeginneSchreiben` opens.

In `AendereEintrag` the conflict branch no longer inserts. It only sets `anderswo_`, and the transaction commits with nothing changed. After that, if `anderswo_ && textBearbeitet`, the helper adds the user's text as a new entry on `geladen.datum` with category `kategoriePos + 1`, and the other program's row stays as it was. Doing the insert after the commit avoids nesting a self-contained write inside an open transaction. If that insert throws, `cursor_.reset()` has not run yet, so the existing comment still holds: the entry stays current and a second try can store it. The unchanged branch still updates in place and keeps `geladen.index`.

Before each write I call `optionen->VorDemSchreiben(false)`: in `AendereEintrag` and `LoescheEintrag` just ahead of `BeginneSchreiben`, and in `SpeichereNeu` ahead of the insert. I place it before the write transaction, so any copy it triggers probably reads the file while no write lock from this program is held. What the `false` argument selects needs a look at its declaration; I only pass it the same way on all three paths. The main window's destructor clears the hook again, so a late callback cannot reach a destroyed form.

The catch blocks now call `Tkdmod::Verwirf(db)` instead of `db.rollback()`, keeping the rollback handling in one place next to `Bestaetige`. `FuegeEin` loses its last callers and goes away. Its header declaration and any test that calls it directly must go too.

Tests should pin down several things. `SpeichereNeu` returns the index the row really has in the file, and `setTagMaxIndex` receives that value. A row added by a second connection between load and save does not collide with ours. In the conflict path with edited text, the foreign row stays unchanged and a new row appears on the loaded date with the chosen category. With unedited text nothing is inserted. The before-write hook fires once per save, change and delete, before the data changes. The overflow refusal at the largest `int` still leaves the file untouched.